On the larger grid sizes, the grid's right-click menu can grow taller than the screen, with one item per symbol. Qt then splits it into several columns that spill over the title bar. The menu should always stay a single column, and every symbol should still be reachable, in alphabet order.

The captions file holds the Italian texts for the grid's context menu: the pencil and highlight toggles, the notes submenu, clearing notes, and filling candidates. The menu built from it seems to list every symbol of the alphabet as its own item. On a 3-box grid that is nine entries, but at the larger sizes tested (up to 5) there are many more, so the menu can outgrow the screen and Qt lays it out in columns. The fix I want is to gather the symbols into a submenu only when they would not fit one under the other. I do not want to always nest them, because on the nine-symbol grid keeping them at hand at the top level is friendlier. That submenu needs a caption, "Simboli", kept beside the other menu captions here.

The menu-building code probably has to measure the available height and decide. A test should build the menu for sizes 3 and 5 and check that every action's geometry shares the first one's left edge. It should also check that the symbols, whether nested or not, read the full alphabet in order, and that no "Simboli" item appears at size 3.